Screen readers get nothing useful from the game's windows today. The board cells and the score lines are only painted, so a blind player cannot hear cell names, scores or focus changes. Each window's client area should expose its parts to assistive technology, and changes to them should be reported as they happen.

In the real Win32 layer, FrameWindowProc hands every message to the CWnd through DispatchMessage, so WM_GETOBJECT falls through to default handling. The reader then sees the client as a single opaque object. I am adding a check before dispatch. When lParam, compared as a DWORD, equals OBJID_CLIENT and the window reports at least one accessible child, the procedure returns afx::win32::AnswerGetObject(hwnd, wParam). Windows with zero children keep the standard proxy, so plain frames behave as before. I answer at the window-procedure level rather than per class so that subclasses only override the virtual accessors such as GetAccessibleChildCount and GetAccessibleName.

Raising events also needs a thin CWnd::NotifyWinEvent that forwards to ::NotifyWinEvent with m_hWnd. The simulated desktop gets its own version that records the events. Callers in ScoreFrame raise a reorder after setup and a name change for the line whose pair is awarded. Tests should query the client's IAccessible through oleacc, check the cell names in both English and Japanese, and check which events a listener hears.